When another program saves the file in the instant just after the final swap, the cut is reversed: the swap is undone and that program's save is pushed off the name. A save that lands after the swap comes after the cut and should stay under the name, with the uncut file kept as the backup and the run reporting success. A file that someone else puts under the work name should also be left alone on every platform, not only where the swap exists. The unit test for every outcome should cover both of these.

Right now, after the exchange, `replace_with_backup` accepts the result only if the entry under the work name is the same file as the backup and the entry under the name is this run's work file. Otherwise it swaps back. That check cannot tell "someone saved just before the swap" from "someone saved just after it". In the first case swapping back is right, because the swap took their file off the name. In the second case swapping back undoes a save that came after our cut. It takes their file off the name and puts the uncut file back.

The way to separate the two is what comes out under the work name. If it is the backup, our swap moved the uncut file as intended, and anything under the name now was written there later, so it stays. The check after the swap should therefore look only at `same_entry(work_name, backup_name)`. The other job the old condition did was catch a file planted under the work name. That job moves to before the exchange: if the work name no longer holds our work file, I undo the link and return, leaving the planted file where it is. I prefer this to keeping a two-part check after the swap, because once the swap has run with a foreign file under the work name, the damage has already been done. Since the new check comes before the exchange, it probably also protects the plain-rename path taken where no exchange exists. That still needs a look at how the unsupported branch proceeds.

In the unit test, the old `exchange_after_work_name_taken` hook planted the file inside the exchange step, so it only existed under the non-Windows guard. I replace it with `link_after_work_name_taken`. This hook writes the planted file, renames it over `f.$$$` and then links, so the planting happens during the cut on every platform. That case moves outside the `#ifndef _WIN32` block and still expects `unchanged`, with `f` uncut and `f.$$$` holding the planted bytes. In its old slot I add `exchange_then_save`. It runs the real exchange first and then, on the first exchange only, lets another program save. That case should come out `replaced`, with `f` holding the save and `f.bak` the uncut file. The existing "saved just before the exchange" case has to keep returning `unchanged` with only the save, which shows the two orders are still told apart.

Edge cases worth pinning down: the saving hook must fire only once, or the swap-back path could trigger a second save. The planted file must survive untouched, not just exist.

Alongside this, the strace-driven integration test probably wants a matching case that pauses at the exit of `renameat2`, saves, and expects exit status 0 with the save kept. A later run should then find the save under `f`.